The scoped busy-pointer guard that shows the wait cursor and restores it on exit is copied into several screens and into the printing code, each with its own name. Everyone should use one shared guard, so the behaviour stays the same everywhere and fixes land in one place.

This file keeps a private WaitCursor struct in its anonymous namespace. The struct sets Qt::WaitCursor as the override cursor in its constructor, restores it in its destructor, and cannot be copied. The tables screen, the comparison screen and the file commands each carry the same guard under the name Hourglass. The printing header declares yet another public WaitCursor and defines it out of line. With that many copies they can drift apart, and a file that includes the printing header next to a local WaitCursor in an anonymous namespace is probably open to name clashes. I'm moving the guard into its own small header, shell/wait_cursor.h, keep the name WaitCursor, and delete every local copy.

The printing header will include the new header, so anything that got WaitCursor through it still compiles. I considered pointing everyone at the printing header, but that would tie the calculation and file code to printing for no reason. In this file I only swap the definition for the include. The existing uses keep the same name, and they still need a check that the namespace resolves. A test should confirm that the override cursor is restored on both a normal exit and an exception.